On GTK/X11, a window reports only that it lost keyboard focus. The shell cannot tell that the user is actively working in the window. It also cannot tell a focus loss caused by a keyboard grab (for example, a held global shortcut) from a real switch to another window. Both cases need to be reported so the shell can react correctly.

Right now `on_focus_out` delivers a bare `FocusLost` event, and nothing reports the user's input in the window. When a global shortcut grabs the keyboard, GTK sends focus-out even though the window manager keeps the window active. Anything that treats `FocusLost` as "the user left" then misfires. My plan is to read `_NET_ACTIVE_WINDOW` from the root window at the moment of focus-out and compare it to our XID. I'll set `desktop_keeps_active` on the event from that comparison. The read sits inside a GDK error trap, and non-X11 windows return false. The field and the new `UserInput` kind probably still need adding to `WindowEvent` and handling in the consumers.

For input, I'll deliver `UserInput` from `note_button_press` and from a new window-level `key-press-event` handler. Keys reach the window before its focused widget, so connecting there covers all views. Lone modifiers are skipped because they are what the user holds for the desktop's shortcut. Tests should pin down that a modifier-only press emits nothing and that a property-read failure yields false.